Every message the quiz reader produces about where it is in a quiz file is hard-wired English. That covers what it was reading when the file ran out or a field was bad, and the out-of-range points complaint. Users running the program in another language get these error texts in English while the rest is translated. I want each of these phrases to come out in the language the program runs in, as whole sentences a translator can reorder freely. When no translation is active, the wording must stay as it reads today.

Today the grammar builds its "what am I doing" strings by gluing English pieces together. Examples are "reading the name of character " plus std::to_string(slot), "looking for " plus inQuotes(marker), and the SubscriptOutOfRange message "points for character N in "…": characters are numbered 1 to 15". Some are fixed literals passed straight to read(), such as "reading the title" and "reading past the end of the questions". Two of them spell the marker out by hand: "reading the line after \"Start:\"" and "reading the line after \"NewQuestion:\"". None of this goes through any translation step, so a translator has nothing to hook into.

Concatenation is the real obstacle, and translating each fragment separately would not remove it. "reading the text of answer " + n fixes the number at the end, and another language may want it in the middle or may inflect around it. So I will hand the translator whole sentences with numbered placeholders. I will mark each one with i18n and substitute with fillIn, passing the values, integers or strings, as a list. That is the same pattern I am applying in the neighbouring files: the marker-search causes, the field references, and the name checks. The two hand-quoted markers become "reading the line after {1}" with inQuotes(kStartMarker) or inQuotes(kNewQuestionMarker). Both then share one translatable string and pick up whatever quoting inQuotes uses, which probably reproduces today's text. The plain literals just get wrapped in i18n.

Cost matters here. The existing comment on AnswerWords says these strings are needed only if the file ends mid-field, and building them per field would cost more than reading the field. That is why answerWords() builds them once in a static table. Translating adds to that cost, so I keep the once-only construction. I extend the comment to say the words are made in the language of the process. In readNextQuestion I likewise hoist the "reading the line after NewQuestion" text into a static kReadingMark next to kSeekingNewQuestion, since that runs once per question. The consequence is that these cached strings freeze in whatever language is active on first use. The language therefore has to be settled before the first quiz loads, which fits a per-process language. The per-call sites in load(), ForwardToo, readQuestion and readTrailingField translate each time. Those run once per load or once per question, which I judge acceptable.

The out-of-range message keeps "numbered 1 to 15" as literal text inside the translatable sentence. It is a fixed fact of the format, so the translator sees it as part of the sentence. Its two values, weight.slot and inQuotes(field), become {1} and {2}. That relies on fillIn accepting a signed slot number such as a negative one. I need to check that it formats integers of that type as std::to_string did.

The header for translation has to be included here and in each sibling file that now calls i18n and fillIn. Any message catalogue or extraction step probably needs the new msgids collected. Several sentences are split across C++ string-literal concatenation, which an extractor should still see as a single literal. That is worth confirming.

Tests should pin that, with no translation loaded, every context string and the SubscriptOutOfRange text read exactly as before. That includes the Start and NewQuestion cases and the numbered answer and character forms. A second test should install a translation for one of these sentences and check that an error raised while reading uses it, with the numbers placed where the translation puts {1}. If the test harness can switch language within one process, it must do so before the first load, because of the cached strings.